Today `dot` on two limb tensors first builds the full element-wise product tensor and then sums it with the whole-tensor reduction. For long vectors this allocates and writes a product buffer as large as the inputs only to throw it away, which costs memory and time. Same-shape dot products should skip that intermediate storage. The result must stay bit-for-bit identical to summing the stored product, including under the threaded reduction. Inputs whose shapes differ can keep the current route.

Right now the threaded reduction over one long slice lives in `long_slice_tree`. It returns the single row for n == 1 and the empty row for n == 0. Otherwise it sizes a scratch buffer with `kernels::scratch_rows(n)` and pairs the leaf level across threads in chunks of `kPairGrain` pairs with `tree_leaf_level_kernel`, then moves the odd last leaf with `tree_leaf_carry_kernel`. After that it keeps splitting whole levels across threads while `m / 2 > kPairGrain`, and it hands the remainder to `tree_finish_kernel`. Each pair is computed exactly as in the serial tree, so the root's bits do not depend on threading. `dot`, over in the matrix code, simply calls `reduce_all(mul(a, b), ReduceOp::Sum)` and so stores the product first.

Only the leaf level depends on where the leaves come from. Every level above it works on the scratch buffer. So I want to pull the level loop out into a template, `threaded_tree`, which takes the leaf-level pairing and the leaf carry as callables. `long_slice_tree` keeps its n <= 1 handling and passes in the strided slice kernels. A new `dot_tree` passes kernels that read `a[i] * b[i]` on the fly through `ProductLeaves` with unit strides and `SumPair`. One option is a runtime leaf-source flag in `long_slice_tree`. Another is a second copy of the level loop. The template is better than both: it keeps one loop, so both paths pair levels identically, and the leaf lambdas inline. The op is fixed to `TreeOp::Sum` for the dot.

Edge cases come next. For n == 1, `dot_tree` has to return the product row itself, `kernels::mul_row` of the two loaded rows, to match what sum-of-mul gives for one element. For n == 0 it returns `limbs::zero_row()`, the sum identity. Leaving the n <= 1 checks in the callers keeps `threaded_tree` from ever seeing a tree with no leaves. The product computed inside the leaf kernel must round exactly like the `mul` kernel. I should double-check that `ProductLeaves` uses the same multiplication, or the "same bytes" promise breaks.

Other code has to change with this. The header needs the dot leaf kernel declarations, the kernel file needs their definitions, the reduce header needs to declare `dot_tree`, and `dot` has to route equal shapes through it. It does that using `cpu_limbs`, `new_limbs_for(1)`, `limbs::store` and a 0-d result on `a`'s device. Mismatched shapes still fall back to `reduce_all(mul(a, b), ...)`, so broadcasting behaviour stays the same. I should probably confirm that `cpu_limbs` hands back a contiguous buffer, because the leaves assume stride 1.

Tests should check that `dot(a, b)` matches `sum(mul(a, b))` bit for bit. They should cover lengths 0, 1 and 2, odd lengths, and lengths well past `kPairGrain` pairs so the threaded leaf and upper levels actually run. They should also include inputs with heavy cancellation, where the tree order matters, and a mismatched-shape case that takes the fallback. A regression check that `sum` over a long slice is unchanged would guard the refactor of `long_slice_tree`.